The About window test file also carries a test of the help pages: that help contents, release notes and the web page start the browser on the right addresses. That check does not belong with a test meant to run the About dialog under an X server, and it drags in process-spawning and working-directory details. The About tests should cover only the About window, so the file stays focused and each suite does one job.

Right now the file holds two suites. About.TwoCommandsGiveTwoFilledWindows shows the dialogs and presses OK on the first. Help.PagesStartTheBrowserOnTheirUrls swaps the system call through spawn_set_system for a recorder and calls show_help_contents, show_release_notes and show_web_page. It then checks the first two recorded lines for a file:// URL under ../doc, relative to the working directory, and the third for the example.org address. None of that uses a window, so it probably has no need for the X server that this file's tests run under. It also needs <string>, <unistd.h> and spawn.h. It even calls std::remove without including <algorithm>.

I am taking the Help test out of this file completely, not trimming it in place. That lets the top comment go back to describing only the About window, and the string, unistd and spawn includes go with it. <vector> and <cstring> stay because the About test still uses them. Whether the help-page check needs a home in another test, and whether one already exists, still needs a look before I drop coverage. If it moves, it should still pin down the three recorded commands, the quote-stripped file:// paths for help_contents.html and release_notes.html, and the trailing " &" that puts the browser in the background. After this, the About suite should build and pass on its own.